A recordset produced by KelvoApp has no way to pull the next result from a multi-result answer. That includes results that came back in the same reply as the current one and are already held locally. Callers should be able to move to the next result from the recordset they have. It should behave the same whether the next result has to be fetched or is already held. Recordsets should also stop depending on a link type specific to the app.

Today KelvoApp creates a KelvoAppLink in its constructor and points link_->app at itself, clearing it in the destructor, so recordsets can reach back only to this concrete app type. I am moving that to a more general WebRecordsetSourceLink whose member is `source`. A recordset then talks to a source interface rather than to KelvoApp directly. The recordset side and the interface declaration live elsewhere and still need to be checked to match. Two hooks back that interface. TakeKnownFieldList hands over knownedFieldList_ by swapping it out, so the list is consumed once. NextResultOf advances to the result after a given recordset: it sets beginRS_ to rs.beginRS_ + 1 and lastBeginRS_ to rs.beginRS_.

If no held text comes with the request, I fall back to Execute with an empty SQL string and let the normal fetch path use beginRS_. If the previous answer already carried the next result's XML, re-fetching would waste a round trip. Instead I treat it as if it had just been fetched: lastBeginRS_ catches up to beginRS_, moveRows_ and isNoHeadAndFields_ reset, a fresh recordset comes from NewRecordset(false), and FillXmlText parses the held text. execCnt_ only grows when OptStatus() is 0. Tests should cover both branches, checking the beginRS_ values and that a held result is not re-requested. They should also check that a failed parse does not bump execCnt_, and that TakeKnownFieldList leaves the stored list empty.